The add-files tests reach into the main window through test-only getters and setters: the progress dialog, page counter, list model, the busy flag, the last add folder, the sub-folder choice and the program info. They also assume an add command has finished by the time its action's trigger returns. The window is dropping those hooks, and adding, including the folder search, now runs beside the window. The tests should check the same behaviour only through what the window really exposes: its actions, its widgets, the end-of-add notification and the settings it saves on close.

Today the helper `trigger` finds the action, checks it is enabled and fires it, and every test reads the result straight away. That only holds while an add runs to its end inside the trigger call. The folder-search cancel test even depends on the search pumping the event queue once per folder: it counts poll turns while the progress bar maximum is 1 and clicks Cancel on the 50th. Once the search runs beside the window, neither assumption holds. The checks on `lastAddFolder()`, `addFolderSubfolders()`, `setLastAddFolder()` and `setProgramInfo()` also lean on setters and getters that exist only for tests.

So `trigger` should wait for the command's end. For any action whose name starts with "actionAdd", I spy on `MainWindow::filesAdded` before firing and wait until it has fired exactly once, with a 30000 ms limit. The cancel tests still work, because their poll timers click Cancel while that wait runs. A cancelled file dialog is also triggered through this path, so the window probably has to emit the end signal even when nothing was chosen. That needs a look. The drop tests do not go through `trigger`. They keep polling the busy state, and I reach it, along with the progress dialog, page counter and list model, through a small shared helper header. That is better than keeping public accessors on the window. The other test files move to the same helpers.

For the folder memory I read what the user would actually get: the settings file. `savedSettings()` closes the form and loads from `SettingsStore::settingsFile(SettingsStore::defaultFolder())`. After the mixed add, the saved `lastAddFolder` should be the corpus folder. After a folder add, it should be the top folder, with `addSubfolders` matching `traverse`. The cancelled-dialog test can no longer seed a fake folder. Instead it first adds one corpus file, then cancels the dialog, and checks that the list still holds that one file and the saved folder is still the corpus. Closing the window inside the test is fine, since each test's cleanup deals with the form.

The folder-search cancel has to hit mid-search without counting turns. While searching, the dialog now shows a busy bar, maximum 0, so I click Cancel on the first poll that sees it. To keep the search long enough to catch, the default tree grows from 300 to 2000 folders. Only every hundredth folder gets a good and a bad PDF, so building the tree stays cheap. The environment override remains. The test still expects an empty list, no report, and a hidden dialog.

The About test cannot swap program info on a live window any more. I build a window on a program folder with no data. It reports the missing data once at start, and About reports it again, so I queue two Ok answers and expect two records, the last being the exact error text as an Error. Then I reset the message-box hooks. For the named case, I build a const.dat whose AppName is plain "Orvane", construct a window on it, and expect the caption "About Orvane" with no message records.

The tests should pin down five things: an add ends with exactly one end notification, even when the dialog is cancelled; the folder and sub-folder choice persist through the saved settings; Cancel during a busy-bar search leaves nothing listed and shows no report; the progress gauge counts a cancelled password like an added file; and missing program data is reported at start and again on About.